The bridge composition still leans on process-wide state: it wraps the global credentials object in a shared pointer with a no-op deleter, and it installs a global device server maker next to the per-driver services it already builds. Both carry "MERGE" markers. Drivers should get their credentials and service clients only from the services they are handed. That removes the hidden globals and keeps each driver's handshake state its own.

Right now Build makes a non-owning shared_ptr around g_credentials with an empty deleter. It fills services.makeServer with a lambda that creates a MacServer for the endpoint. It then calls InstallDeviceServerMaker with a second lambda that also creates a MacServer for the endpoint (though without the shared_ptr<Server> return type), so there are two paths to a service client. The global install and the aliased credentials are probably leftovers from drivers that read globals. The Vexa driver now takes a DriverServices in its constructor and builds its key exchange from services.credentials and services.MakeServer(), so the globals are no longer its source. I make credentials a fresh, owned std::make_shared<Credentials>(), drop the InstallDeviceServerMaker call and the DeviceServerMaker include, and keep the services path. Whether any other driver still reads g_credentials or the installed maker needs a look.

The tests move the same way. The bench fills its own DriverServices and stops resetting globals in its destructor. The service-client test should pin down that each driver made from the same services gets its own client. Each client should be held only by its driver, and releasing the driver should drop that reference.